When I open the file details in the store list dialog on a small screen, the dialog widens past the edge of the screen. Part of it, sometimes including the file panels, ends up out of reach. The dialog should stay inside the screen's usable area, both when it first appears and each time the details are opened or closed. Each file panel must stay wide enough to show a whole package name beside its scroll bar. On screens that have room, the dialog should keep roughly the width it already had and grow only as much as the panels need.

Today toggleDetails flips the visibility of m_details and gives m_list a fixed width: NarrowListWidth when the details show and WideListWidth when they hide. Nothing checks the screen. Once the two StoreFilePanels appear, the dialog's minimum width is the narrow list plus the panels plus margins, and that can exceed a small screen's available width. The dialog's position is never revisited either, so growing to the right can push it off the edge. The panels also have no minimum width of their own, so the layout is free to squeeze them until a package name is clipped.

My first step is to give each panel a real minimum width. I will measure a representative name, "M-000000-S000.#CG", with the panel's font metrics, then add twice the frame width and the style's scroll bar extent. Doing this in buildDetails ties the minimum to the actual font and style rather than a guessed pixel count.

Something has to give width when the screen is narrow, and I choose the list. The panels exist to show file names, while the list can scroll or be read at a narrower width. I will add a MinimumListWidth of 240 as a floor, so the list never collapses entirely. The fitting code compares the dialog's minimumSizeHint width with the screen's availableGeometry width. If there is excess, it reduces the list's fixed width by that amount, but not below the floor. A fixed width set a moment ago reaches the dialog's minimum only after both the panel's layout and the window's layout are invalidated and activated. So I need a small relayout step before measuring and again after narrowing the list.

Resizing the dialog to fill the screen would be simpler, but it would make the dialog jump on large monitors. Instead, when the details open, I record the window width in m_widthWithoutDetails. The new width is the larger of that recorded width and the minimum hint, capped at the available width. The height is capped at the available height. Then the frame is moved back inside the area with PositionInside from base/WindowPlacement.h. The same fitting runs whenever the details close, using the width recorded at the last opening. Closing also restores WideListWidth, so that width may need trimming again as well.

The first show needs the same treatment. The dialog probably places itself over its parent while showing, so in showEvent I queue the fit for non-spontaneous shows only, letting it run after that placement. Spontaneous shows, such as restoring from minimised, are left alone. The fit should return early when the panel is itself the top-level window, when there is no screen, or when the window has no layout. Separately, tickedCount becomes a wrapper over a new tickedCountUpTo(row), which stops at both the given row and storeCount(). Some caller probably needs a partial count.

Tests should cover several cases. With a small available area, opening the details should leave the dialog's frame inside the area, the list no narrower than 240, and each panel at least its computed minimum. On a roomy screen, the dialog should keep its previous width. Toggling the details twice should also keep the dialog inside the screen. For tickedCountUpTo, tests should check a row in the middle, the last row, and a row past the end.